The main window's controls still carry designer placeholder names such as RadioButton2, Edit10, SpeedButton5 and TabControl1. The window class and its handlers carry opaque names too: TkovaBRV, NewProject1Click, OpenProject1Click. Tests and any code that looks up a control by name cannot be read without a lookup table. I want every control, the window and its handlers to have descriptive names that say what they are for. The date and time pickers should exchange plain epoch seconds rather than day-fraction values. Behaviour must not change, and the window tests should read cleanly against the new names.

Right now the window tests address controls by their form-designer names. "RadioButton2" is the archive source, "Edit9" and "Edit10" are the size bounds, "SpeedButton5/6/7" are save, new and open settings, and "TabControl1" is the tab strip. The `act` helper looks the window up as "kovaBRV". The tests call `NewProject1Click`, `OpenProject1Click` and `SaveProject1Click` directly. The two tables of cases pair each setting with a control and an expected value. They are only meaningful if you already know which Edit is which. When the window's controls get renamed, for example to `template_combo`, `file_include_combo`, `filter_page` and `main_window_name` in the window code, every one of these string lookups breaks. So the tests have to move with it.

The rename is mostly mechanical, but it has to be exact. A wrong string turns into a failed `find`, not a compile error. I map each old name through the control table: RadioButton1/2 become the folder/archive source kinds, and RadioButton3/4 become one file versus a file per subfolder. RadioButton100–104 are the order choices, with 101 as name, 103 as size and 104 as date. RadioButton9–12 are bytes, kilobytes, megabytes and automatic. RadioButton7/8 are URL encode versus HTML escape. SpeedButton1/2 are ascending/descending, and the DateTimePicker1/2/3 controls are the start date, start time and end date. One radio is now named `subfolders_in_one_file`, the same as the setting. That reads oddly in the cases, but it is accurate. The `act` helper also has to find the tab strip as "tabs" under the window's name constant. Otherwise unreachable controls never get their tab selected.

`SettingsToControls` and `ControlsToSettings` keep their names. Only the menu and toolbar handlers become `on_new_settings`, `on_open_settings` and `on_save_settings`. I leave those two conversion methods alone to keep the scope down.

The time test is the one real semantic change. The pickers used to hold OLE-style day numbers, and the test checked a day of 46032 and a fractional hour. I am changing the pickers to hold epoch seconds, so the read-back check becomes simply that both start pickers equal `winter`. The combination rule stays the same: the date picker supplies the local day and the time picker the local time of day. I want to pin that rule down across a DST boundary. I set the date picker to 23:45 local on 10 January 2026, and the time picker to 06:00 local on a July day in summer time. The result must be 06:00 local on 10 January, which is 05:00 UTC. That catches a mix-up of UTC and local time, and also a leak of the summer offset from the time picker into a winter date. The TZ override keeps this deterministic.

The unknown-value test must still show that size_units 5 leaves kilobytes checked and sort_order 9 leaves descending checked. The settings round trip must still ask for a file on the first save, with the "txt" default extension. It must also clear the path on new settings and restore the archive source, template index 1, the enabled one-file radio and the size order. The template-less format must still load as index -1 and save empty.

Alongside this, the control table, the startup test, the fixture that shows `windows->main`, and the window source all move to the new names. The dialog filters change from flat string lists to label/pattern pairs. Any remaining reference to the old names elsewhere still needs a search before I call it done.